The engine header hands every file that includes it the worker threads' private wait and stop machinery. That covers the condition variable, both threads' stop requests, the loop-pass counters and the progress-display serial, plus the headers they need. It also exposes the active server settings as a public member, even though the feeder's clean-up reads them from another thread and they are meant to be touched only under their mutex. I want the header to carry only what most users need. The thread internals should be reachable only where they are used. Reading the active server from outside should go only through a locked copy, so an unlocked read cannot creep in.

Today the engine header declares bufferChanged, receiverStop, pvrStop, receiverPasses, feederPasses and progressDisplaySerial as externs. Because of that it pulls in <condition_variable> and the stop-token header. The receiver source keeps more shared state of its own. One example is the receiver's file-local connectionMutex, retiredConnections, streamGeneration and endedGeneration. On the class, activeServer is public. The comment says both sides go through serverMutex, but only activeServerCopy, which is private, actually does that. Nothing stops a caller from reading the member directly.

I'll gather the thread-coordination state into one StreamMachinery object, streamMachinery, declared in engine/streammachinery.h. The receiver, the feeder and wakeStreamThreads then reach it as streamMachinery.bufferChanged, streamMachinery.receiverStop and so on. The connection bookkeeping moves out of the receiver's anonymous namespace into the same object. I could simply have moved the externs to a second header. Grouping them instead gives one place that documents how the threads wait and stop. The engine header keeps a pointer comment and wakeStreamThreads, because status changes need to wake the threads from anywhere. progressDisplaySerial leaves the header and its definition goes too. Where it lands, probably the new object or the progress-display code, still needs checking, along with its users.

For the server settings, activeServer becomes private next to serverMutex and is marked as guarded by it. activeServerCopy becomes public and is the only way in from outside. setActiveServer stays private. Every place that read engine->activeServer directly needs a look, because it will stop compiling and has to switch to the copy. Inside the class, each remaining use must take serverMutex. <atomic>, <mutex> and <thread> stay because the header still declares atomics, bufferMutex and the thread objects. Any file that used the condition variable or StopToken only through this header now has to include the new header itself.

Tests that watch receiverPasses and feederPasses to show that no thread spins must include the new header and use the members. They should still find the counters standing still while paused, while the buffer is full, and after the sender closes. A test should also pin down that activeServerCopy returns the settings from the last reload while the feeder's clean-up runs concurrently. A thread sanitizer build should report no race on the server settings.